The bearing-capacity input sheet cannot be opened yet. Choosing the bearing input sets up the page bars and the figure, but no sheet appears. The sheet should open on a working copy of the record and copy it back when OK is pressed. Each of its pages should set and clear its own bit in the bearing status word, and those bits should be easy to read.

This header already names the bits of the stability and liquefaction status words as enums. The bearing word, m_nSijiStatus, has no such names. The page checks call SetSijiBit with bare literals like 0x01, 0x04 and 0x20. The page bar probably reads the same bits, and now the bearing sheet will be reached from the view. So I want one named set of bits, one per page, for the checks and the bar to share. Otherwise the literals can drift apart.

I'll add SijiStatusBits next to AnteiStatusBits and EkiStatusBits, with the same style and a Japanese page name on each bit. The bits run from 0x01 to 0x100, and both friction pages get their own bit. Two Chiso checks share kSijiChiso. Then I'll replace the literals in the checks. A view test should open the sheet, edit the title, press OK, and check that the record changed and the page bar kind is set.